The bridge value types now live in the `shellcore` namespace instead of `shell`, alongside a matching move of the test helpers to `testkit`. The fuzzing helper that builds random bridge values still names the old namespace. It needs to compile against the new name and produce the same values as before.

`fuzzBridgeValue` is declared to return `shell::BridgeValue`. It pulls that type in with a local using-declaration and builds dates as `shell::BridgeDate`. These names are written relative to the enclosing orvale namespace, which is probably `orvale::fuzz`, since the parser fuzz target calls `orvale::fuzz::fuzzBridgeValue`. Once the bridge types sit under `shellcore`, all three spots stop resolving.

I could keep the old spelling working with a namespace alias. That would leave the old name alive, and the rest of the code moves fully to `shellcore`, so I am updating the return type, the using-declaration and the `BridgeDate` construction directly.

Nothing else in the generator should move. The `% 8` kind choice, the depth cap that drops kinds 6 and up to case 0 at depth 8 or more, and the array element count from `below(6)` all stay as they are. The parser fuzz target already expects `orvale::shellcore::BridgeValue` from this helper. The check is that the fuzz targets build and run over the same inputs without new failures.